The UploadSequence test fixture builds photo paths by hand with forward slashes. On Windows, those paths do not match the native form that the code under test produces. Folder names and expected upload directory names then come out inconsistent, and the tests are unreliable on that platform. The fixture should build its paths and expected names the way the system does, so the tests pass on Windows as well as elsewhere.

Today `add` joins `folder.path()` with "photos" and the relative path as a `std::filesystem::path`. It then derives `Kat` by taking `parent_path().string()` and appending a literal "/". `dirOf` concatenates strings with "/" and turns only '/' into '_'. On Windows the temp folder path contains backslashes and a drive colon, so the expected directory name keeps those characters. `Kat` also ends up with mixed separators. Meanwhile the production code, which probably uses the project's path helpers, produces native separators. `TempFolder::file` is changing to return `make_preferred()` paths, so I can build everything from `folder.file("photos/" + relativePath)` and get the system's own form.

For the pieces I'll use the shared helpers from common/Paths.h: `folderPart`, `fileNamePart`, `pathOf` and `EnsureTrailingDelimiter`. I use them rather than `std::filesystem` decomposition plus a hardcoded "/", so the fixture agrees with the production code on trailing delimiters. In `dirOf` I replace '/', '\\' and ':' with '_'. That covers a drive letter as well as both separator kinds. I still need to check that the upload code sanitises exactly that set, or the expected names will drift. The tests should pin down that `Kat`, `Nazwa` and the derived directory names match on both platforms, including nested relative folders.